Each platform backend now owns the logic for a one-second tick that lands just after each wall-clock second begins, and the virtual test backend has its own copy. Scheduling that tick should be decided once, in the runtime, so all platforms agree. Backends should only offer plain timers, both one-shot and repeating.

Today the Qt timer set takes a TimerAlignment on start. For WallSecond it keeps per-entry state: last_second and an every_second flag. It also has arm_wall_second, which re-arms for just after the next wall second, and restart, which takes a Qt::TimerType. The virtual backend duplicates this with first_due, and Win32 passes the alignment through. So every backend carries its own version of the clock-stepping rule. I want backends reduced to plain timers. The platform interface gains a repeating-or-one-shot flag, timer_slack_ms, and wall_clock_ms. With those, the runtime (platform/timer) can aim a one-shot timer just after the next second, padded by the slack, and re-aim it at each firing. It does this against the same clock that local_time() reads, so a faked clock moves both alike.

Here the Entry keeps only qt_id and a repeating flag. A one-shot firing should stop its Qt timer and drop it from entries_ and ids_ before on_timeout runs, so a handler that restarts the same id is not undone. Starting a running id still restarts it. The restart helper and the cstdint include go. Tests should pin down three things: a one-shot fires exactly once, a repeating timer keeps firing, and the runtime's second tick neither skips nor repeats a second on the virtual clock.